The user maintenance window's layout is cramped and awkward: fields share rows in pairs and the status boxes sit among them. The user's fields should run down the left with his rights and statuses on the right, and the window must follow the desk form header's new location.

Today the view includes the desk form base from desks/common, but that header now lives under desks/common/frame, so the include has to follow or the build breaks. The sibling admin views (broker, bond, broker group) need the same one-line fix. In build() the grid puts two fields per row (password beside its confirmation, English surname beside first name) and hangs the phone pieces off a nested QHBoxLayout. The status combo boxes are parented to that same form.

I want one field per row on the left, spanning the grid's columns, with the phone parts laid directly in the grid. The rights and statuses go in a body layout on the right. The type selection goes inside a group box. I keep that box as a member, grpType, forward-declared as QGroupBox, so the view can probably show or enable it by the firm's rights. The test's new firmIrs switch hints at this, but the details still need a look.

A test should pin down that after an accepted change nothing (query, add, modify, delete, send, cancel, broker and user combos) is enabled while tmrWaitUpdate runs or the re-query is pending. Once the user file arrives, dealer1 should be selected again and the buttons back.